The curve tools (Scale, Offset, Set All) ask for a number through a dialog, and when the entry is refused the user is told through a globally reached host. These curve commands should instead tell the user through the main frame's own host, passed in explicitly. That keeps messages going to the right place and makes the commands testable without global state.

Today CurveCommands is built from a parent, the command table, the document and the map view. OnCurveTool calls NumberDialog::Ask with only the view as parent. The number dialog now needs a Host so it can report a refused entry, so the curve commands have to carry one. This matches TuneComparison and the settings dialog hooks, which are also moving off the global CurrentHost() onto an injected host. I'll take a Host& in the constructor, right after the parent, and keep it as a reference member beside document_.

A reference is enough because CMainFrame owns the commands and already holds host_, which outlives them. The constructor call in CMainFrame passes host_. All three Ask calls in OnCurveTool forward host_, and the header needs a forward declaration of Host in the qx namespace. A test should build CurveCommands with a fake host, enter a refused number for Scale, and check that the fake host, not a global one, shows the message.